Today the link extractor reports an href found on any element at all: a div, or a made-up tag such as gtkdoclink, still yields a link. A browser follows or fetches href only on a few elements. Such attributes should be dropped, so that the extracted links match what a browser would actually follow.

The attribute handler treats links and stylesheets in its own branch. Any other href falls through to an unconditional add(MarkHref, Value), whatever the element. So in markup like `<gtkdoclink href=arcbox>` or `<div href=d.html>`, the value is reported as a link even though nothing will follow it. I'd rather check for the elements where href means something than keep a list of exclusions, because made-up tag names never end. The ones that count here are a and area, plus svg's image and use. Tag names reach this code already lowered, so comparing exact strings is enough. The earlier branches for link and stylesheets stay as they are.

The test case in the PageLinks table puts the three kinds side by side. An area href has to come out as "H m.html". The gtkdoclink and div hrefs must produce nothing. The expected list therefore holds just the one entry. That also checks that relative values on area are still reported.